The caller-ID selector on the call acceptance page shows a short form of the chosen entry on its face, for example "(FSK)Send.....". To users this looks like text that has been cut off. The pop-up menu shows the full entry, so the face and the menu disagree. The face should show the same whole entry the menu does, in either language. Where one line is too narrow, the text should wrap onto two lines. The control should report how much extra room it needs so the page can make space for it. Accessibility announcements should report the change of value from the old face text to the new one.

At present each kind in kKinds has two text accessors, face and menu. For caller-ID, face points at callerIdShortText and menu at callerIdLongText. The other two kinds use the same accessor for both. faceText() calls face and menuText() calls menu. paintEvent draws the face text with Qt::TextSingleLine into a rect built inline from an offset (3 or 4 pixels, depending on largeFonts_) and the arrow rect's left edge. The short caller-ID forms end in dots, which read as truncation. That inconsistency with the menu is the bug.

The simplest fix is to drop the separate face accessor and give each kind a single text function, with the face reusing menuText. The long caller-ID strings will not fit on one line in the face, though. I could widen the control, shrink the font, or elide, but eliding recreates the cut-off look. So I will add a per-kind line limit to the table: 2 for caller-ID and 1 for the others. A brokenText helper returns the text unchanged when the limit is below 2 or the text already fits. Otherwise it tries every blank and keeps the break that makes the longer of the two lines shortest. If no break improves on the single-line width, the text stays whole. A second helper, widestLine, measures a broken text.

To keep painting and measuring consistent, I will pull the font and rect into faceFont() and faceRect() and build faceLines() from them. The paint code then draws faceLines() top-aligned without TextSingleLine, so the newline is honoured. If the face has at least one spare line's height beyond the text block, the text is centred vertically. This way a face made tall enough for two lines does not leave a one-line entry such as "0 ring" stuck at the top. A face of normal height keeps its old top placement.

The page has to make room, so the class takes on the TextRoom interface, which I still need to check in the room widget header. roomText() returns the widest entry across both languages. roomLacking() first finds the width needed by forcing every entry to its best break (room 0) and taking the widest line. I add one pixel because laid-out text can end a fraction beyond its advance, and I never go below the current face width. At that width it counts how many lines any entry actually needs and compares lines times lineSpacing with the face height. It reports only the positive shortfall in each dimension. Both languages are measured, so switching language never needs a resize. menuText therefore gains an overload that takes an explicit language.

pick() should announce the change of value from the old face text to the new one. I capture faceText() before setSelection and pass both strings to announceValue, which needs a matching overload elsewhere. The header comment should now describe the whole-entry face instead of the short/long split.

The tests should check that an out-of-range caller-ID value shows "No Caller ID presentation" rather than the dotted form. They should also check that the caller-ID face matches the menu text and follows a language change, and that faceLines() contains a line break exactly when one line is too narrow. The shared test helper that measures where text is drawn can confirm that the face text fits inside faceRect() as laid out, and the page's room handling can be checked against roomLacking().